The round-trip check that reads a document, emits it and reads it again flags a mismatch when a whole number tagged as a float, such as "!!float 2", comes back bare as an integer. The emitter now writes such numbers without the tag on purpose, since they still read as numbers. The check should accept this case, and its comment should say so, so these valid round-trips stop being reported as failures.

Difference compares two trees node by node. For scalars it currently requires Resolve() to be the same on both sides, and the Value to be the same unless the type is Null. The emitter keeps a standard tag only when the text alone would not give the type back. It deliberately drops "!!float" on a whole number like "2", because that reads back as a number anyway. The re-read node then resolves to Int while the original resolves to Float, and the check reports a difference for output that is correct.

I will resolve each side once and treat the pair as matching when the types are equal or when the first is Float and the second is Int. The Value texts must still be equal, so only the type is relaxed and the text stays strict. The allowance is one-way and narrow: Int read first and Float read back still counts as a difference, and so does any other type change. A broader rule, such as treating all numbers as equal, would hide real losses of a tag like "!!float abc", which the emitter has to keep. The Null exemption on the text is unchanged. I will update the comment above Difference to describe the new allowance. A test should cover a "!!float 2" document passing the round-trip check, and a "!!int abc" that loses its tag still being flagged.